The access-rights table grants the page 67 platform commands across app, dialog, event, fs, process, shell, updater, webview and window. The page actually uses only a handful of them: the app version, the ask, confirm and open dialogs, reading a file, restart, shell open, the update check and the one-step download-and-install. Every other grant is unused surface that still has to be kept and tested. Narrow the table to exactly the calls the page makes, so that any other command is refused by the ACL before it runs.

Today `build_resolved_rights` goes through nine per-module `Grant` arrays and registers each one with `add_module`. Each array entry pairs a command name with a rule count. A count above one means several permissions grant the same command with identical rules. The result is a broad grant. The fs module alone allows seventeen commands, including mkdir, stat, read_dir, watch and the text-line readers. Window and webview together allow thirty commands of read-only queries plus the maximize and devtools toggles. Event allows emit, emit_to, listen and unlisten. Updater allows both the two-step download/install and the one-step variant. All of these are registered as allowed commands even though the page never sends them.

The fix is to cut each array down to the commands the page uses. The counts stay at what the permissions produce: app keeps version, dialog keeps ask, confirm and open with open still at 2, fs keeps read_file at 3, process keeps restart, shell keeps open, and updater keeps check and download_and_install, both at 2. The event, webview and window modules lose every grant. So I drop their arrays and the `add_module` calls for them rather than leaving empty tables behind. That gives 9 allowed commands carrying 14 rules. I could have added a denied list or set `guard_app_commands` instead. But denied_commands is expected to stay empty, and an allow list that names only what is used is easier to reason about than a broad grant with exceptions carved out of it.

Because the ACL now refuses these calls, the platform code behind them is dead. The GTK `query_window` helper and the `query` override on the windows interface can go. The scripted dialog fake's `save` override should probably go too, if the `Dialogs` interface drops save. Other platforms' window query code still needs a look and probably needs the same removal. The comment above the table should state plainly that it lists only the calls the page makes.

One edge case is the error message. Before, `plugin:fs|watch` got past the ACL and then failed with "Command watch not found". Now it is refused first with "Command plugin:fs|watch not allowed by ACL", and the access-check test expectation has to change to match. Another is that `plugin:fs|read_file` still carries all three rules, because three permissions grant it.

For tests, the rights table test should check the total of 9 commands and 14 rules, plus the per-module counts: app 1, dialog 3, fs 1, process 1, shell 1, updater 2. The resolve-call table should mark mkdir, exists, stat, read_dir, read_text_file, updater download and install, dialog message and event listen as refused, and download_and_install as allowed. A platform command test should send each dropped call with plausible arguments against an admitted path and assert that it fails with the exact ACL message. That shows nothing runs before the refusal, for example that no directory gets created.